Header names and values that the page supplies in a plugin's client configuration go into requests without any check. A value containing CR, LF or NUL could inject further header lines into the request. The HTTP fetch code in this file already validates names and values. The plugin should reject bad pairs with a clear error, using the same rules as the fetch code.

In this file I have is_token_char, is_token and is_valid_request_value. A name must be a non-empty run of RFC token characters: digits, letters, and the symbols !#$%&'*+-.^_`|~. A value may be any byte except controls, with tab still allowed and 0x7F refused. The plugin's parse_config copies [name, value] pairs straight into config.headers. Adding a second copy of these rules there would let the two drift apart. So I am moving the checks into a shared shell/http_header header that both places include. Here I keep the existing call sites unchanged: a using declaration brings in is_token, and is_valid_request_value becomes a thin forwarder to is_valid_value.

The plugin then refuses an invalid name, and separately an invalid value, with an invalid_arg error that quotes the name. Tests for the shared header should cover an empty name, a name containing a space or colon, a value containing CR, LF, NUL or 0x7F, and a tab in a value being accepted. I also need to check that the new header's rules match the old ones exactly, so the fetch path keeps its current behaviour.